Every instance of the plugin builds its whole editor as soon as it is created, including decoding the module's images, even when the host never opens a window. Offline renders, scanning and headless hosts pay that time and memory for nothing, and a failed allocation anywhere in the editor spoils instance creation itself. The editor should be built only when a window is first asked for. That build should be all or nothing, so a failed build can simply be retried. The editor test harness must keep working the same way under this model.

Today `EditorSession` constructs a `CorvalentEffect` with `RecordHostCall`, then reads the editor straight off it with `effect_->Editor()`. Every parameter call and the open and close dispatches go through `effect_->Effect()`. That only works because the effect owns both its VST record and an editor built during construction. Once the VST 2.4 binding is its own `IProcessorVST`, taking the host callback, an owned effect and an editor factory, the editor no longer exists at creation. The session has to assemble the pieces itself. I create the effect with `make_unique`, keep a raw `effect_` pointer so `Effect()` still works, and hand ownership to a new `IProcessorVST` along with `RecordHostCall` and `CreatePluginEditor`.

The session is headless, so I can't dispatch `effEditOpen`, which wants a window. Instead I do what that opcode does before it asks for one and call `binding_->EnsureEditor()` after the usual effOpen, sample-rate and block-size dispatches. Then the editor is marked dirty and ticked as before. All record access moves to `binding_->Effect()`. A `Record()` accessor lets tests drive the binding the way a host does. The destructor dispatches effClose but never deletes `binding_`. I expect effClose releases the binding, as a host relies on, but that needs a look.

The fault-injection tests have to change with this. A freshly created instance should report no editor. A separate test should build the editor with the n-th allocation failing and check that it comes out whole or not at all. It should also check that a retry yields the full 27 controls and that the instance still processes sound. Image decoding now belongs to the first editor, not the first instance, so the decoding test should move with it.